The event word and its bit constants are split across headers. The line-side bits live with the line-side modules, while the overload, AWS, emergency-stop, overspeed, high-power and run-start bits sit in this header along with unrelated shared state. The whole bit set should be defined in one place, so that no bit can collide with another and the judge's inputs are easy to audit.

This header currently defines EventWord as a 32-bit unsigned integer and the bits raised by find_te, motion and the driving loop: 0x40, 0x80, 0x100, 0x400, 0x800 and 0x10000. The line-side bits such as EV_NO_RIGHT_AWAY and EV_SIGNAL_AT_DANGER come from the line-side headers, probably lineside/run_events.h, which this file already includes. So a reader has to merge two sources to see which values are taken. That split is how a clash between bit values could slip in unnoticed. I am moving the typedef and these six constants next to the line-side bits so the full word is defined once. I am not doing the reverse, pulling the line-side bits into here, because this header also carries the judge's dismissal reasons, the brake valve positions and the cab colours. The event word is a better fit with the other events.

The header comment needs rewriting to say what the file now holds. The include of lineside/run_events.h has to stay so that existing users still see the event constants through this header. I still need to check that the line-side header defines the same names, values and type, and that nothing relies on them being declared only here. A test should assert that every event bit is a single distinct bit and that the moved values are unchanged.